When a document's folder or name has a byte that is not UTF-8, such as "café" in Latin-1, Save As proposes that name and folder. If the user just presses Save, the file goes to a path with the replacement character U+FFFD where the original byte was, so the save ends up in a different or missing folder. The save chooser's answer should keep the original bytes for whatever the user took over from the proposal, meaning the start folder and the proposed name. Whatever the user typed should come through as the dialog's text.

Today chooseSaveFile takes the dialog's first selected file and passes it through qtToUtf8. Qt reads a byte that is not UTF-8 as U+FFFD, and U+FFFD cannot be turned back into that byte. So a request with initialFolder "/d/caf\xE9" and initialName "caf\xE9.ztv" comes back as ".../caf\uFFFD/caf\uFFFD.ztv", which is a path that does not exist on disk. The dialog's text alone cannot recover the bytes. The request still has them, though, so the fix is to map the answer back onto the request.

I'll split the chosen path at its last slash into folder and leaf. If the folder text starts with the request folder's text (once trailing slashes are trimmed), and what follows is empty or starts with '/', I keep the request's bytes and add the rest as UTF-8. That covers "/d/caf\xE9/sub". It does not match "/d/caf\uFFFDx", which must stay as the real U+FFFD bytes. A root start folder "/" is left alone, since every path starts with it. The leaf keeps initialName's bytes when it starts with the proposed name's text, with no boundary check, so "caf\xE9.ztv.ztv" still works. A leaf the user typed, such as "λ.ztv", stays as UTF-8. A different folder like "/e" keeps the leaf's bytes but not the folder's. An empty request field means nothing is kept.

I'll make this a free function, chosenSavePath, so a test can check each of these cases directly. Running the dialog moves behind a virtual runFileDialog, used by both the open and the save chooser, so a frame test can press Save without a human. Related frame tests expect close questions to show the name in its own letters rather than '?'; that needs a separate look.